Every test file ends with QTEST_MAIN and declares its test class and helpers at global scope. The tests should all start through one project-wide entry point so common setup lives in one place, and same-named classes in different test files should not clash.

Right now each test, including TestCustomEdit here, gets its own main from QTEST_MAIN. The test class and any non-anonymous helpers sit in the global namespace. That works while every test is its own executable. It becomes a problem once I want shared startup behaviour or want to link several tests together, because class names like TestCustomEdit could then collide across translation units. I'll put each file's contents in a namespace built from its directory and file name, such as common_tst_custom_edit. That is predictable and unique, and it is simpler than renaming classes by hand.

The inner anonymous namespaces can stay nested as they are. The namespace must close before the entry macro, and the macro must be given the fully qualified class name. The moc include stays at the end so the generated code sees the declarations. Anything that has to stay at global scope, such as the Q_DECLARE_METATYPE(CLogBean) in the log-texts test, cannot go inside the new namespace. It probably belongs in a shared header, and I need to check where it ends up.

The new entry point in test_main.h has to do at least what QTEST_MAIN did, so the existing tests behave the same. Verification means building and running every converted test and confirming they still pass.